Several source files have drifted from the layout our formatter produces. The table-caption lookup, the audit-text and admin-tool tests, the CSV export of the audit trail and the audit-trail detail view each wrap long initializers, argument lists and stream chains differently from what the formatter now outputs. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later reformatting leaves them untouched.

The caption lookup builds a static QHash from table names such as t_acc_mst, t_budg_dtl and t_audit_trail to their Korean captions. Today the brace initializer's first pair starts on its own line and each pair sits on a line with a fixed indent. The formatter prefers to keep the first pair on the declaration line and align the remaining pairs under it. Behaviour does not change: the same fourteen pairs, keys and QStringLiteral values stay, in the same order, and the function still returns the same static reference.

I am applying the formatter rather than hand-adjusting single spots. Hand edits would likely drift again on the next run, and the point is for a second pass to leave these files alone. The same reflow covers the other files. In the audit-text test data, every QTest::newRow chain puts one streamed value per line. The admin test rewraps its range-for list, a long SQL column query and a QCOMPARE. The CSV export rewraps its csvField chain, and the detail view rewraps the QStringList that builds the header lines. The only thing to watch is that no literal changes. That covers the Korean captions, the raw JSON strings in the test rows, and the concatenated SQL fragments, whose adjacent pieces must still join into the same query text.

There is nothing new to test, since the logic is unchanged. The existing checks should pass as they are: the audit-text rows comparing formatted change texts such as "금액: 12,000 → 15,000", the demo sign-in output check, and the budget spending query. A useful extra check is that running the formatter again over these files produces no further edits.